The ticket book names draws by row numbers counted from the list's first issue, not by their real 期号. Typed 期号, placeholders, exports and the ledger CSV should use a draw's actual 期号 when it is known, in both five- and seven-digit forms. Rows with no known 期号 should keep the old numbering.

Today IssueOfDrawRow labels a row as draws.FirstIssue() plus the row index. DrawRowOfIssue does the inverse: it parses the typed text with from_chars and subtracts FirstIssue, rejecting anything outside 0..Count(). That works only while the issues are contiguous from the first one. As soon as real 期号 exist (year-based numbers, gaps, five- versus seven-digit spellings), both directions give the wrong draw. I'm moving the mapping onto the draw register. IssueOfDrawRow asks IssueLabel for the register's label and falls back to row numbering when it returns nothing, so the coming draw still gets a name. DrawRowOfIssue normalises the input with IssueKey and searches newest first for the row whose label has the same key. A linear scan keeps the two directions consistent by construction, which an inverse formula would not.

Every caller has to pass the register. That covers the form's constructor and member, the placeholder, FirstRowOf, export, the floating-prize setter, the benchmark, and LedgerCsv here, which uses the register to name each ledger line. Tests should check that five- and seven-digit forms find the same row, that unknown 期号 and non-numeric text throw "期号…不存在", and that the ledger CSV uses real 期号.